Several archive windows set their control hints the same way: they build a table of name and UTF-8 text pairs, then loop over it calling setHint. The loop is copied into each window, and the copies have drifted apart. The windows should be able to hand that table to the archive directly, so there is one place that does it.

Today TfrmPreventivi::configureArchive builds a const QList of std::pair<const char *, const char *>. It then loops over it, calling m_archive->setHint with QLatin1StringView(name) and QString::fromUtf8(hint). TfrmPrenotazioni does the same. TfrmMenu, TfrmRicette and TfrmFornitori use a plain array and QLatin1String instead. It is the same pattern each time, with small variations and no shared owner. I want ArchiveWindow to own it through a setHints method that takes a std::initializer_list of those pairs. Each window can then pass its brace list straight in. A QList parameter would also accept the braces, but it would allocate for nothing.

The new method should delegate to the name-based setHint, so a missing control still stops the program with its name, as before. The header needs <initializer_list>. The per-line impMag hints in TfrmPreventivi are built at run time with nn(line), so they stay as separate setHint calls. A test should check that accented UTF-8 text comes through intact, and that an unknown name still stops the program with that name.